The chip selection picks the wrong chips when a type or manufacturer position points past its list, or is -1. Entries whose type or manufacturer name is empty then count as selected, so models show up that nothing chose. Selecting a chip by its ID bytes on a fresh selection also fails to find the chip's type. An out-of-range position should choose nothing, and ID lookup should work from the start.

In `ChipSelection::apply`, each table entry is matched against the chosen type and manufacturer by comparing its name with `textAt(list, pos)`. `textAt` probably returns an empty QByteArray when the position has no item. So an entry with an empty type or manufacturer matches any position past the end of the list, including -1, and its model is appended to `models_` and can be counted toward `n`. I want a comparison that is false unless `pos` is within `0..size-1` and the item there equals the name. I'll write it as a small helper next to `present` rather than change `textAt`, because other callers may rely on `textAt` giving an empty value for a missing item. Empty manufacturers are never added to `manufacturers_`, so entries without a manufacturer now never yield models. That is intended: they were only reachable through a bogus position.

`selectById` looks up the found chip's type with `positionOf(types_, ...)`. But `types_` is only filled by `apply`, so before any selection it gets -1. Now that -1 matches nothing, that would select no models at all. When the type is missing from the list, I build the lists first by running `apply` with the current `saved_` values, then look up the position. Tests should cover two cases. A position of -1 or one past the end must produce no models even when the table has entries with empty names. `selectById` on a fresh selection must resolve the correct type index.